Importing a large OBF board or OBZ package freezes the app's window for seconds. Parsing the file, decoding its pictures and building the profile's rows all happen on the UI thread, and each picture is flushed to disk on its own. For a package with many pictures, the import stalls the interface and takes far longer than it should. The import should keep the window responsive. Pictures must still be safely on disk before the new profile refers to them, and bad or oversized packages must still be refused with the same messages.

Right now importObfOrObz builds its NewProfileRows inline. It calls either readPackage or readSingleBoard, depending on isPackage, and wraps the result in a shared pointer before awaiting insertNewProfile. All that reading, picture decoding and row building runs synchronously in the coroutine, which means on the UI thread. The MediaStore also commits every picture through QSaveFile, so each one costs its own flush.

My plan is to move the read into a closure that I hand to inBackground from core/background.h and await. The closure takes the bytes by move, along with the file name, the language code and the raw store pointer. That pointer is fine because the unique_ptr lives in the coroutine frame and outlives the await. Inside the closure, I call deferSync on the store first so the pictures are written without flushing each one. After the rows are built I call sync once, because the rows must not name pictures that are not yet durable. If sync fails, I throw an ObfError so the import fails the same way other read errors do. I probably still need to check that inBackground passes exceptions through to the awaiting coroutine, so that errors like the manifest-limit one still come out of importObfOrObz unchanged. If the import throws, the store's written files should still be cleaned up as before.

Tests should check that the error messages and the "store is empty" outcome stay the same for refused packages. The wall-clock assertion should move out of the unit test and into a benchmark. Another benchmark should measure the longest UI stall during a large picture import.